The zonk tests do not cover how a falling zonk interacts with Murphy, so two odd engine behaviours are unguarded. First, a zonk landing on Murphy kills him, and the cell to his left (below-left of the falling zonk) is emptied before the blast, so even a hardware wall there is caught by the explosion. The cell to his right survives. Second, a zonk whose support Murphy walks away from starts falling in the same frame he finishes the move. Both need tests so that refactors do not change replay-visible outcomes.

The zonk tests stop at frozen zonks and rolls. Nothing yet checks what happens when a zonk's fall ends on Murphy or when Murphy leaves the cell under a zonk. Both cases depend on exact frame order and on which cells the zonk code touches. A replay-faithful engine has to match this cell for cell, including a quirk where the falling zonk clears the cell below-left of itself before Murphy's explosion is set off. In the infotron test file, the same drop onto Murphy leaves the walls on both sides standing, so the emptying is specific to zonks and is worth pinning separately.

For the kill case, I build a one-column shaft with the zonk two cells above Murphy and step nine frames. At that point Murphy's cell still reads 3 and the zonk above is in its last fall phase, 0x1701. On the next frame Murphy's cell and the cell to his left both become 0x001F. The right neighbour is still 6, and LeadOutCounter is 63, which marks the level as lost from that frame. Checking both neighbours shows that the asymmetry is real and not a blast that covers everything.

For the walk-away case, Murphy stands under a zonk and moves right with input 4. For seven frames the zonk must stay a plain 1, because the cell Murphy is leaving is not free yet. On the eighth frame MurphyPos has advanced, and the zonk reads 0x4101 in that same frame. One frame later the cell below holds 0x1001. This fixes the one-frame timing exactly.